The statistical eye does not model the receiver's noise or sampling jitter. Its figures also depend on a fixed voltage grid: cursor halves are rounded to whole grid steps, and nothing reports how far the height or width could be off. A sweep can therefore show a height that looks precise but is only as good as the chosen bin count. I want the eye to include noise and jitter, report the height and width together with an error bound, and work to a requested voltage accuracy instead of one blind grid. Plots and sweep results should show these bounded figures.

Today StatisticalEye takes a target BER and a bin count. It sets the voltage step so that `bins` steps span the largest sum of |cursors| over the samplesPerBit phases. For each phase it builds the intersymbol distribution exactly on that grid, with one convolution per cursor, and keeps below/above tail tables plus the main cursor's half as a shift in steps. Height is the span of grid thresholds around the best one whose BER is at most the target. The sampling phase is the one with the largest height. Width counts neighbouring phases that pass at the chosen threshold index. ErrorRatio works on integer threshold indices, and gridHalf and thresholdIndex expose the grid to callers.

The weak point is the lround of each half-cursor to grid steps. The error adds up over cursors with no bound reported, and the only remedy is a larger bin count applied to every phase. There is also no additive noise term and no jitter, so the eye is the intersymbol-only ideal. Since the bits are ±0.5, independent and equally likely, the distribution is symmetric. The threshold search is therefore pointless: the decision threshold is 0 V. Height becomes twice the largest v such that every threshold in [0, v] keeps BER at or below the target.

Raising the bins globally is the approach the present code suggests, but it costs fine grids on phases that decide nothing. Instead I keep one distribution per phase offset that brackets the error ratio between an optimistic and a pessimistic bound. I run a first pass at swing/voltageBins over every phase, then refine only the phases that decide height and width. Refinement stops once the height's bound is at most the larger of the accuracy setting and a thousandth of the height, or after a fixed number of rounds, capped by the finest grid and an overall grid budget. Every reported figure comes from the pessimistic bound, and the optimistic one gives the error bound, so the true height lies in [height, height + bound]. Jitter mixes neighbouring phases through a kernel. That means distributions must exist for offsets from firstPhase plus kernel.first to the last phase plus kernel.last(). Those offsets can fall before the pulse start, so the cursor walk has to wrap the index down by samplesPerBit and skip negative positions.

Edge cases: an empty pulse, zero samplesPerBit, zero voltageBins, or a swing that is zero or non-finite all leave the eye closed, and open() reports whether the height is positive. The reach of each distribution, 0.5·Σ|ck| plus 10.5 noise rms, marks where every threshold errs, and the plots use the largest reach to size the map. Ties between phases still go to the one nearest cursor 0.

Callers change too. The sweep builds the settings from its own ber, voltageBins, accuracy and jitterNoise, and stores heightErrorBound alongside height. The plots drop gridHalf and thresholdIndex, sample ErrorRatio at voltages using atMost, and draw bathtubs passed in from outside, with points below the floor marked apart. voltageStep becomes a query at the sampling phase. Any other user of the old index-based ErrorRatio still needs a look.

Tests should pin down a few things. For a pulse with known cursors and no noise or jitter, the exact height lies within [height, height + bound]. The bounds are always ordered, with atLeast no greater than atMost. Refinement meets the accuracy target when the budget allows it. Zero jitter leaves width unaffected by mixing. Degenerate inputs give a closed eye instead of crashing.